Log channels keep every message written to them for the whole run and never let any go. A flood of messages, for instance a reader complaining once per record of a damaged file, can therefore grow a channel without limit and use up memory. Each channel should keep only its newest few megabytes of text. It should also say plainly at the top how many older lines were dropped, so that anyone reading the log viewer knows the history is incomplete instead of taking it for the whole story.

Right now logMessage formats into a fixed buffer and appends the result to the channel's text string. Nothing ever shortens that string, so its size is the sum of everything logged. I want a cap on what each channel holds, plus a leading note "(N older lines dropped)". The header comment for logChannelText has to describe that, and the cap should be a public constant so the viewer and tests can refer to it.

Trimming on every append would mean moving megabytes of text per message. So I trim only once the text goes past the cap, and then cut it down to three quarters of the cap, which leaves room for roughly a megabyte of new writing before the next cut. I move the cut forward to just after a newline if one falls within 4096 bytes of the target, so lines stay whole. If there is none, for example with one huge line, I cut exactly at the target and note that the kept text now starts in the middle of a line. Counting is subtle. A line counts as dropped once its start is gone, so a partial line left over from an earlier cut must not be counted again. The old note must be skipped when I count newlines. I also keep a running total across trims and rewrite the note each time.

Tests should check several things: the size stays within the cap, the note's count matches the number of whole and started lines that were removed, trimming after a partial-line cut does not count that line twice, and a single line larger than the cap is still bounded.